Batch runs over very large source lists use more memory than they should before any file is processed. The overwrite check that decides whether an output would clobber an input first builds a full list of every output path plus an index over all of them, so its cost grows with the number of files. Large batches should only cost as much as the output folders actually hold. Separately, a source read from standard input has no real path, and it should not be looked up on disk as if it were a file when the inputs are collected.

Today `OverwriteComplaints` builds a `std::vector<std::string>` holding every `OutputPath(i)` and hands it to `OutputsPresent`. That function builds a `std::map` from folder to an `unordered_map` of name views to output indexes, opens each folder once, scans it, and marks the matching indexes in a `std::vector<bool>`. Afterwards the loop goes over the outputs again and calls `IsInput` on each present one whose source folder is not the destination. The idea, one directory read per folder instead of one stat per output, is right. The problem is that the bookkeeping is sized by the outputs: one full path string per file plus a hash entry and index vector per name, all alive at the same time. With source lists now being built through `AddSourceFile` and folder indexes so that huge batches are cheap, this check becomes the part that scales badly.

I want to keep the one-read-per-folder property and turn the lookup around. Instead of collecting the wanted names and matching them against a folder, I read each folder once into a set of the names it holds, cache it by folder, and ask that cache about each output as the loop reaches it. A small class, `ExistingNames`, does this. `MayExist(path)` splits off the folder, fills the cache entry on first use, and tests the leaf name. The loop then computes `OutputPath(i)` on the spot and never keeps the whole list. What memory is used now grows with how many entries the touched folders hold, not with how many outputs there are. For a destination folder full of unrelated files that could cost more than before, and I accept that because the usual case is many outputs spread over folders that are mostly these outputs.

The folder key keeps its trailing slash: I take `path.substr(0, slash + 1)`. For an output directly under root that gives "/" rather than the empty string, so the old special case `folder.empty() ? "/"` goes away, and "a/b/" opens just like "a/b". Without a slash the folder is "." and, because `npos + 1` wraps to zero, the name is the whole path. A folder that cannot be opened is cached as a null set, and `MayExist` then answers true, which keeps the old rule that such an output is looked at alone by `IsInput`. Caching the failure also means an unreadable folder is only tried once. `m_arrOutputPresent` is sized with `std::max(count, 0)` so a negative count cannot turn into a huge size. The set stores owned strings, so the `string_view` include goes and `memory` and `unordered_set` come in.

In `CollectInputs` the source at `m_nStandardInputSource` has no file behind `SourcePath`. Running `IdentityAt` on its made-up path could match something unrelated or just waste a lookup. I give it an empty `FileIdentity` so it is skipped like any source that is not valid. That matches the open side, where `OpenSourceFileOn` uses `OpenStandardInput` for that index.

The rest of `OverwriteComplaints`, with the `folderIsDest` logic and the response-file check, stays as it is. The callers that read `m_arrOutputPresent` later probably only rely on its size and meaning, and those don't change, but that still needs a look.

Tests should cover these cases: outputs that exist and don't, in the same folder; outputs at root and with no folder part; an unreadable output folder still leading to an `IsInput` check; an output that really is one of the inputs still being reported; and a batch with a standard-input source that does not fall over or complain about a path it never had. A large many-file batch in one folder is worth running too, to check it behaves the same as before.